When the board stops answering only briefly, the stick tool can miss the loss completely. The library brings the chair to rest, but if the link is back before the tool next looks, the user is never told, and someone still holding the dead-man button with the stick pushed drives off again without a fresh press. Any loss, however short, should be reported, should report the return, and should require release and a new press. Separately, if the tool's loop stalls (a blocking console, Ctrl-S), the chair should not keep driving on the last command.

Today `watchLink` samples `controller_->getLinkState()` once per tick and reacts only when the value differs from `status_.link`. The dead-man logic then takes `status_.link == LinkState::Connected` as its "link up" input, both before the loop in `drive` and inside it. A loss that begins and ends between two samples leaves `status_.link` at Connected throughout. No message appears, and `deadMan_.update` never sees the link down. So the state machine never returns to release-first, and a held button with a pushed stick drives again as soon as the library lets it.

Sampling faster would only narrow the window. I would rather count losses than poll the state, since the controller exposes `getLinkLossCount()`. I keep the last count in a new `lossesSeen_` member, which means a `<cstdint>` include in the header. `watchLink` now returns whether the stick may drive: the link is Connected and the count has not moved since the last look. Both call sites in `drive` use that return value instead of reading `status_.link`. The "stopped answering" message is given when the count has moved and we had not already recorded Lost. That way a long outage, first seen as Lost, is not announced twice. "Answers again" is given when the link is Connected and we either had Lost recorded or the count moved, which covers the brief case where both messages appear in one look. `lossesSeen_` starts at 0. Whether the count can already be nonzero after `connectChair` still needs a look, because a nonzero count would make the first look report a spurious loss.

The second problem is independent. The command is handed to the controller every tick. If the loop stops, nothing makes the targets fall. I set `setCommandTimeout` right after constructing the controller, using 0.5 s in a named constant. That is long compared with the 30 ms tick, so normal jitter never trips it.

The test should hold the button with the stick at a quarter, silence the board, and expect "the board stopped answering". It should then unsilence the board and expect "the board answers again". After that the wheels must settle at rest and stay there for a run of frames while the button is still held and the stick still pushed. Only a release, a centred stick and a new press should lead back to "driving" and to motion.